The sources no longer match one consistent formatting style. Wrapped expressions break before `=` in some places and after operators in others, empty braces are written both as `{ }` and `{}`, and includes are out of order. Every reformat by an editor therefore produces unrelated noise in reviews. The whole tree, including the capture journal code, should follow one agreed style with no change in behaviour.

In the capture journal file, `createFolder` zero-initialises its `stat` buffer as `status { }`. The `CaptureJournal` constructor's empty body sits on its own line. The `stem` and `descriptor` declarations in `open` wrap with the `=` leading the continuation line. Other files in the project already use trailing operators, `{}` and single-line empty bodies, or are moving to them. The wider line width also lets several calls elsewhere collapse onto fewer lines. The cause is probably that the formatter settings changed, or were never applied across the tree, so hand-formatted code drifted. The fix is to run the formatter over every file rather than patch spots by hand. Hand edits would leave the next formatter run producing churn again.

Nothing semantic may move. `createFolder` still creates each partial path with mode 0700, tolerates `EEXIST`, and returns `ENOTDIR` for a non-folder. `open` keeps the same `O_EXCL | O_APPEND | O_CLOEXEC` flags, mode 0600 and the numbered retry loop. The folder string is still built from `dataFolder` plus `/journal`. Include reordering needs a look for any header that depends on an earlier one. No new test is called for. The check is that the existing journal and capture tests keep passing and that a second formatter run yields no changes.